The export window has no choice of video container: the montage always comes out in a single file format, and some teachers need mp4 rather than avi. The window also asks for everything afresh at every export, even though most people reuse the same frame size, compression and inset each time. Finally, the preview areas are bare list widgets that give little idea of how the frame and inset will actually look. The teacher should be able to pick avi or mp4, get the previous launch's choices offered again, and see a preview drawn over a picture of the student's video.

Today the header declares the export window with radio buttons for three resolutions, a compression checkbox, a size slider with its label, and two QListWidget members, previewVideo and previewAnnotation, standing for the frame and the inset. applyResolutionChoice computes frame, inset and caption sizes and applies them. Nothing in the window records a format, and nothing persists between windows. That is why every launch starts from scratch.

For the preview I will turn the two list widgets into QLabels and keep a QImage of the student's video, m_studentPicture. An updatePreview can then scale that picture to the frame and draw the inset over it. The window geometry no longer has to track the preview, which removes a source of fragile numbers. For the format I am adding labelFormat and a comboFormat, with chosenFormat returning "avi" or "mp4". I am also adding chosenGeometry, which returns a MontageGeometry from the export settings header without changing anything, so tests and the launch read the same sizes. A private checkedResolution factors out which radio button is on. restoreChoices and saveChoices go through QSettings, and save only at launch, so a window closed without launching does not overwrite the last real choice.

Edge cases: no resolution checked still has to fall back as before, with 400×300 frames. A missing or unreadable student video leaves m_studentPicture null, and the preview must still draw. The test should redirect QSettings to a temp directory and clear it between cases. It should compare chosenGeometry per resolution and slider moves, and check that a second window restores what the first one launched with.